The fuzz harnesses write world and record files under hard-coded file names such as "мир.json" and "кастинг.json". They repeat the names the library uses on disk instead of taking them from the library itself. If the library renames a file, the fuzzers would quietly go on writing to the old path and stop exercising the real read path. The harnesses should follow the library's own folder layout.

This casting fuzzer builds a fake world folder. It writes the world settings to world / "мир.json" and writes the fuzz input to folder / "кастинг.json". Then it calls casting::Кастинг::прочитать(folder) and checks that the stored record equals what was parsed from the text. The check only means something if the file it writes is the file прочитать opens. With a literal here, a rename in the library would make the read fail for the wrong reason, or read something else. The library already names these files, casting::layout::kКастинг and zizada_vazuvora::world::layout::kМир, so I'll use those constants and include casting/folder.hpp and scenario/world_folder.hpp.

I'm not adding new test helpers or a shared fixture. A shared fixture would hide what each harness sets up, while the constants give the one thing that matters here, which is agreeing with the library on file names. The world and shoot fuzzers get the same treatment with their own layout constants. "герой.json" stays a literal because it is a character card name chosen by the test, not a fixed file name. The fuzzer's behaviour should stay the same. Stored must still equal read whenever the text parses.